When a project is open from a workspace folder and I use Save As to put it under a new name inside that folder, the workspace listing gives the new file no row. The quest I saved away from still counts as the open one, so its translations are never offered as suggestions. A Save As into the folder should add the new file's row, placed where the folder listing would put it. The quest left behind should then join the others in the translation memory. Saving outside the folder, or below a hidden entry, should add no row.

Today SaveAs writes the file, notes the save in the journal, calls SetFileName and RememberSaved, and then calls RefreshWorkspaceProject. That call only rereads the summary when the file already is a project of the workspace, so a new name inside the folder gets no row. The memory and the consistency index are also left as they were built for the old name. So the old quest is still treated as the open one and stays out of the suggestions. First I record, before SetFileName, whether the canonical path actually changes. If the workspace folder is empty, I stop there. If OpenQuestIndex() is negative after the rename, I add a row. If the path moved, I call RebuildMemory so the old quest counts among the others. Only then do I refresh.

To add the row, I compare canonical paths, so symlinks and ".." do not fool the prefix check. I require the folder plus a slash as the prefix. Any path component starting with a dot rejects the file, which follows the listing's rule about hidden entries. Projects are kept sorted by FileName, so I use lower_bound to keep listing order. I insert an empty TQuestTexts at the same index so Quests stays parallel to Projects; RebuildMemory probably fills it in. The header needs the declaration. A test should cover a Save As into a subfolder, which adds a row at 100% and opens as index 0, with suggestions naming "old". It should also cover a save outside the folder and one into a hidden folder, neither of which adds a row.